The TIFF fuzz seeds cover only uncompressed, PackBits and LZW strips, plus a file with path resources. The reader now also decodes Deflate (both compression codes, with and without the horizontal predictor), CCITT Group 3 (one- and two-dimensional), Group 4 and JPEG strips. The fuzzers get no starting input that reaches those decoders, so they seldom or never exercise them. Small, valid seed files for each of these compressions should be generated with the rest. A couple of them should also feed the image-processing fuzz target, so that new decode paths are fuzzed from a sound starting point.

The seed builder assembles named TiffFixture values from helpers such as Plain, Lzw and PackBitsRows. It writes each one under "tiff" through testutil::MakeTiff, and it sends a chosen few, picked by index into the same table, to "imgproc". Nothing in that table uses compression 3, 4, 7, 8 or 32946. The fuzzers therefore only reach the Deflate, fax and JPEG decoders if random mutation happens to produce a valid stream, and for JPEG and fax that is close to hopeless.

For Deflate I start from Plain with 8-bit grey and a single strip of all rows. I set Compression and Predictor, compress a Ramp of the pixels with zlib's compress, and trim the output to the reported size. Putting the compression code and predictor in the parameters lets one helper give both a plain code-8 seed and a code-32946 seed with predictor 2. That covers both tag values the reader accepts and its predictor path. Building the stream with zlib is simpler than hand-writing stored blocks the way the test store does, and it yields real Huffman-coded data.

The fax seeds I write as literal bit strings, like the fax helpers in the tests, and pack them MSB-first. Each row is 16 pixels: 4 white, 8 black, 4 white. For one-dimensional Group 3 each row is an EOL followed by the terminating codes. With T4Options bit 0 set, the first row carries a tag bit of 1 and a one-dimensional row. Later rows carry a 0 tag bit and three vertical-zero codes against the row above, so the two-dimensional path really runs. For Group 4 every row is in horizontal mode: "001" with white 4 and black 8, then "001" with white 4 and black 0, which closes the row at the width. Only Group 3 gets a T4Options tag, written as a LONG. The photometric is 0, so white is zero.

For JPEG I use libjpeg itself. It takes RGB input, and jpeg_set_defaults produces YCbCr with 2×2 chroma subsampling, so the fixture uses photometric 6, three samples and compression 7. The stream is self-contained with no JPEGTables, and the buffer from jpeg_mem_dest is freed after it is copied into the strip. That brings in zlib.h and jpeglib.h. cstdio goes before jpeglib, which needs FILE. The build probably needs to link zlib and libjpeg into the seed tool, and that still needs checking.

The part that needs care is the imgproc list. It selects by position, and the new entries sit ahead of the paths-thumbnail entry, so I must check that indices 2, 3, 10 and 12 still name the files they were meant to. I choose 15 and 17 for two of the new seeds, the two-dimensional Group 3 and the JPEG file if my count of the table is right. A named lookup would be sturdier, but I keep to the present style and recount.

The main thing a test should pin down is that every new seed reads successfully through the reader with the expected planes: the Deflate ramp exactly, the fax rows as 4/8/4 runs, and the JPEG within a tolerance. If it does not, the fuzzers start from a file that fails early, and the seed does nothing. The return value of compress is ignored here, so such a test would also catch a failure there.